The stalled-property test for pipeline graphs is timing-fragile. It asserts that the second dot graph finishes in under a second and gives the stalled element only about fifty 100 ms tries to answer again after the gate opens. On a loaded machine either check can fail even though the behaviour is right. The test should prove that the second graph does not wait for the bound again by looking at what was logged, not at a stopwatch. It should also allow a generous time for the element to recover.

The test adds an element whose property read stalls behind a gate to a pipeline named "stalled_pipe". It then writes a "first" graph and checks that it finishes within 10 seconds. After that it restarts the clock, writes a "second" graph, and expects it to finish within 1 second. The point of that last check is that the read given up on during the first graph still holds the element, so the second graph should skip it rather than wait for the bound again. A one-second bound measures that only indirectly, and scheduling noise can break it.

A better signal is the warning about a read that ran out of time. If the second graph waited again, it would log a second warning. So I take the log text, count occurrences of "An element of \"stalled_pipe\" did not give its properties within", and expect exactly one. I print the log on failure for diagnosis. The 10-second bound on the first graph stays, and `started` can become const since it is no longer reset. I search from `at + 1` so overlapping matches are still counted. I should check that the log helper returns the whole run's log, so the first warning is really in it.

After the gate opens, the abandoned read returns on its own thread, and only then does the element answer. The fixed loop of 50 tries is replaced by a 60-second deadline, with `i` still used to name each "again" graph. The test should pin down three things: both the first and second files exist once, exactly one warning is logged, and the element eventually answers within the deadline.